Every time the program starts, the main window opens centred at its default size. Whatever place and size the user gave it last time is forgotten. The window should reopen where it was left and at the size it had, and that should carry over from one run to the next in ir.ini. A remembered place that no screen shows any more, such as after a monitor has been unplugged, should not strand the window off-screen. Nor should nonsense values in the file. In those cases the window should open centred as it does now.

Today the constructor runs SyncControls and then lays out and centres the window with CentreOnScreen. Nothing about the window's geometry reaches the settings. I want FormClose to record the place before model_->Close writes ir.ini. When the window is maximized or full screen it should store normalGeometry(), so the next start restores a sensible normal rectangle and not the whole-screen one. The model gets a setter that clamps negative width and height to zero. The settings probably need new fields and a [Window] section with Left, Top, Width and Height that is read and written with the rest of ir.ini. The Settings code still needs a look for that. On startup the constructor calls a new RestorePlace after SyncControls. It applies the saved rectangle only if it is still on a screen and has a usable size. Otherwise it falls back to centring. I keep the check in the view, because only the view knows the screens. The model just stores numbers.

The test should cover a round trip and the bad input. Move and enlarge the window, close it, and confirm ir.ini has [Window]. A fresh window should then report exactly the same geometry, even before it is shown. Far-off coordinates such as -90000 should open centred to within a pixel. So should a tiny or negative size, and in that case the central widget must still be at least 778 wide. No messages should appear along the way.